The PDF test probe can only rasterise the first page of a PDF, and it can only measure the ink across a whole page. Sheet printing now spreads labels over several pages and places them into cells. A test therefore has to check page two and later, and it has to check whether a given cell on a page holds ink and where that ink lies. Without this, multi-page sheet output cannot be verified.

Today `firstPage` runs pdftoppm with `-f 1 -l 1` and `-singlefile` into a temporary stem, then reads the resulting `.pgm`. `inkBoxMm` scans the whole image for pixels darker than the threshold and returns the box in millimetres from the page's top-left corner. I generalise the rasteriser to take a page number and pass it to both `-f` and `-l`. The header keeps `firstPage` as an inline wrapper for page 1, so existing callers don't change. For per-cell checks I add an overload of `inkBoxMm` that takes an area in millimetres. I would rather not duplicate the scanning loop, so it converts the area to pixels at kDpi, clips it to `page.rect()`, crops with `copy`, and reuses the existing scanner. It then translates the result back by the crop's offset.

There are a few edge cases. A null box means there is no ink, and it has to stay null instead of being shifted, because the new test asserts `isNull()` on empty cells. The pixel rect is built from rounded corners minus one, so adjacent cells don't share a pixel row or column. The test should cover two pages, with ink only in the used cells and centred under the calibration transform.